Right now the main window makes its widgets public fields: the address box, the search box and buttons, the page control, the client panel, the recently-closed list, the status bar and the popup menus. Any code can reach in and use them, and tests do exactly that. Only the program's composition should receive these widgets, and it should hand each one to the single driver that owns it. Everyone else should find a widget by its object name. The status bar belongs to its driver, so the driver should make it and the window should only place it.

Today the main window header has a block of public raw pointers: CBURL, ComboBoxSearch, SBSearch, SBSearchOn, PanelMainClient, PageControl, ListBoxNewly, StatusBar and three popup menus. buildWidgets creates all of them, including the status bar, which it makes with a size grip and installs with setStatusBar. Program::makeParts reads these fields straight off the window. The tests do the same, through app.main->CBURL, app.main->PageControl and so on. So anyone holding the window can reach into it, even though only the drivers made in makeParts use these widgets (PageControl and PanelMainClient go to both TFormWebbrowser and PageTabs).

I plan to move the pointers into the private section. The window will give them out once, as a plain struct of copies returned by a const drivenWidgets(). A struct fits better than a getter for each widget, because the composition reads it a single time and passes members on, and no per-widget accessor appears that other code could start calling. The status bar is a different case. StatusLine should build its own bar, and a placeStatusBar(QStatusBar*) on the window should enable the grip and install it. That way the window lays the bar out but no longer owns a field for it, and buildWidgets stops creating one. I will update the file's heading comment to say the window only gives the status bar its place.

Several other things have to change along with this. makeParts has to take the struct, construct StatusLine without an argument and call placeStatusBar with its bar(), and pass driven.* into TFormWebbrowser, AddressBox, SearchBar, PageTabs and RecentlyClosedList. StatusLine therefore needs a constructor with no arguments and a bar() accessor. Because the bar is now made outside buildWidgets, it probably needs the object name "StatusBar" set by whoever builds it. Otherwise the existing findChild check would fail. That needs a look.

For the tests, every direct field access becomes app.widget<T>("Name"), which pins down that each object name is still set and findable. The object-name sweep should keep "StatusBar" in its list, so that it proves the driver's bar really ends up as the window's child. The tooltip, focus and tab-bar checks should behave as before.